The command-line test that checks the game answers `--help`, `-v` and `--bogus` without opening a window does not hold each option to the same standard. Help is checked for empty error output, but the version is not. Bogus is checked for empty standard output, but help and version are only checked by their opening text. A failure message names the platform but not the option, so it is unclear which run broke. Every option should be checked the same way, on both platforms: exit status, how standard output starts or that there is none, and the exact error output. Each failure should say which platform and which option it came from.

Today `ProgramAnswersBeforeOpeningAnyWindow` loops over two platforms: none, reported as "no display", and "offscreen". Inside the loop it writes out three separate blocks, one per option. The checks drift between them. `--help` asserts status 0, a "Gebruik: koppelo" prefix and empty `err`. `-v` asserts status 0 and the version prefix but never looks at `err`, so a stray warning on standard error would pass. `--bogus` asserts status 2, empty `out` and the exact Dutch error line. Each message is tagged only with the platform, so a failure in the second expectation of a block gives no clue which option ran.

I want to turn the options into data. That means a small local table of option, expected status, expected start of `out` (empty meaning there must be no output), and exact `err`, then one inner loop that applies identical checks to every row. The `out` check is `startsWith(answer.out)` together with `isEmpty()` matching. That one expression covers both the prefix case for help and version and the no-output case for bogus, because `startsWith` of an empty array is always true and the emptiness comparison does the rest. `err` becomes an exact `EXPECT_EQ` against the table, which tightens version to require silence on standard error. The `where` label joins the platform name and the option. I could keep three hand-written blocks and just add the missing lines, but that is exactly how they drifted apart. A table makes every new option inherit every check.

While I am in `runGame`, I want the `sh -c` script built in one place. Right now `exec` is declared next to `program` and the redirect is appended inside the `start` call. I'd rather construct the full exec string, with the redirect included, as its own constant and pass it straight into the argument list. One edge case: the concatenation is now evaluated even when `redirect` is null. `QLatin1String` built from a null pointer should probably give an empty view, and that string is then unused because the ternary takes the direct `start(program, arguments)` branch. I should confirm this against the Qt version in use.

The test should still pin down status 0 with the usage prefix for help, status 0 with the full version line and its newline for `-v`, and status 2 with no standard output and the exact error line for `--bogus`. It should now also require empty standard error for `-v`, on both the no-display and offscreen platforms.